When logging is turned on, messages that data loading pops up for the user, and notes from the player roster, never reach the game log. A log that misses what the user was told is hard to use for diagnosis. Every such message and roster note should also be written to the log while logging is on.

Today `DataMessages::Show` only hands the text to `boxes_.Show` with an Ok button, so the log holds nothing of it. The log itself is opened in the `GameDialog` constructor through `log_.OpenFromEnvironment()`. `DataMessages` is its own small class that owns only a `MessageBoxes&`, and it is probably built before the log is opened. So I give it a nullable `GameLog*` that the constructor fills in after the log is open. In `Show` I write a line starting with "data message: " before the box appears, and only when the pointer is set and `IsOn()` is true. Messages that come before the pointer is set simply go unlogged, and that is fine.

For the roster I pass a line callback to `roster_.SetLog` that calls `Log` only when the log is on, rather than handing the roster a `GameLog` pointer. A callback lets the command-line tool feed the same notes to stderr. Tests should check that a shown data message appears in the log when logging is on, and that nothing is written when it is off.